The ISO import command (File > Импорт > "ISO") and its parameter dialog talk to the user through their own private plumbing: a separate pair of error and yes/no callbacks, their own message-box builders, and a separate file-dialog hook. Every other command goes through the application's shared prompts object. So the import looks and behaves slightly differently, tests have to script it in a separate way, and the same box-building code exists twice. The import should ask for the file, show its errors and ask its one question through the shared prompts, like the rest of the application.

Today the import file defines its own `ImportPrompts` struct with `showError` and `askYesNo` functions. `MessageBoxPrompts(owner)` fills them with critical message boxes captioned "Ошибка". Both `CIsoImportDlg` and `OnImportIso` patch any empty member with those boxes. The file choice is a separate `chooseFile` hook that defaults to a non-native `QFileDialog` offering ISO programs and then all files. There is also a local `WaitCursor` and a `PromptQuestions` adapter that lifts the wait cursor around the one question ("continue above the maximum frequency?") asked during `iso::ImportIso`. All of this duplicates what the shared `Prompts` interface and its Qt implementation already do (`ShowError`, `AskYesNo`, file asking), and it is the reason the tests carry their own recorders for errors and questions.

I want the dialog and the command to take a `Prompts&` and nothing else for user interaction. The constructor becomes `CIsoImportDlg(std::string, Prompts&, QWidget*)` and stores a reference, so no fallback filling is needed. `OnImportIso(parent, prompts, hooks)` asks for the file with `prompts.AskImportFile`, titled for the import with the ISO filter. Whether "all files" is still offered next to it depends on what `AskImportFile` does with the filter; that needs a look. The `chooseFile` and `prompts` members leave `ImportIsoHooks`. `runDialog` and `newDocumentWithCode` stay, because they belong to the main window and the test harness, not to messaging. Errors are shown with `ShowError(owner, caption, text)` using the common error caption.

Passing the prompts explicitly seems better to me than keeping a separate callback struct and wrapping the shared one in it, and better than reaching for a process-wide accessor. The shared prompts are moving away from a global getter and setter anyway, and a reference makes the dependency visible at the call site. The cursor guard and the question adapter do not belong in a dialog file. I will move them to a small shared import-run header so the adapter can be built from a `Prompts&`, an owner widget and the cursor. The adapter should keep lifting the cursor only while the question is up.

Ownership of the boxes is the subtle part. The old fallback in the dialog used the dialog itself as owner. Now inside `accept()` I use `parentWidget()` when there is one and the dialog otherwise, both for the question and for the error after a failed run. In `OnImportIso` the owner stays `parent`, which can be null in tests. The cannot-open message still comes from `MsgCannotOpen` and still ends the command with `CannotOpen`. A parameter failure still shows its message and refocuses the offending edit, keeping the dialog open. `cursor.Lift()` still happens before any error is shown.

Callers change too. The main window has to pass its prompts object into `OnImportIso` and drop its file hook. The header forward-declares `Prompts` and its comments should describe the new ownership rule. The `QFileDialog` and `QMessageBox` includes leave this file, since it no longer builds boxes or dialogs.

The tests switch to a scripted prompts object: `openPath` supplies the chosen file, and the recorded errors carry their text. They should check the following. A full modal run imports with no errors and produces exactly the converted code. Each out-of-range parameter shows exactly its one message and keeps the dialog open. An unreadable file gives `CannotOpen` with the open error. An empty chosen path cancels. The frequency question is routed through the prompts, and both answers are honoured. Template 109's labels, defaults and cursor behaviour are unchanged.